Today nothing checks what happens when a candidate records an answer while the exam record cannot be flushed to disk, or while the data folder is full. Marking Part 1 is already checked under a failed sync. Saving an answer should behave the same way. The answer must still be stored in Part1 and no dialog may appear, so the candidate is not interrupted. The record on disk must stay as it was, and no partial write files may be left beside it.

The recordOnTheExamsWay test is driven by rows giving a step and a condition. For the "marked" step it can install a failing ExamRecord::setSync that sets errno to EIO, then call Marking::markPartOne. Under "full" or "sync fails" it checks two things: recordsIn(data) still equals kept, and leftBeside() finds no stray files named after the record. Recording an answer also writes the exam record, so it goes through the same path. But no row covers that path under either failure, so a regression there, such as a dialog appearing mid-exam, would go unnoticed.

I am adding an "answered" step and reusing the same branch. Widening the condition to cover both steps shares the sync-failure setup and the after-checks on disk. A separate block would copy that code. Inside the branch, "marked" keeps calling markPartOne. For "answered", I take a snapshot of env.platform.dialogs.shown and advance the clock by 30. I move RS_Q to its first row, read its RecNo, and put "B" in the first answer box. Then I call AnswerRecording::record with Rule::AnswerBox and 1 for the third argument.

The test should pin down three things. The call returns true. Part1 in the installed database holds a row "recno|B". The list of dialogs shown is the same as the snapshot. The two new data rows, "sync fails" and "full", both expect false for the last column, matching the existing sync-fails row for "marked". How "full" is set up for this step is probably handled in code outside this branch, and I still need to check that it applies to "answered" as it does to "marked".